The scripted test driver has no way to resize the game's window or to press a single key the way a player would. Because of that, a script cannot exercise the resizable window mode: dragging the window edge, or pressing keys such as F11 or Alt+Enter to go full screen, with modifiers. Scripts need both actions, so the window-mode behaviour can be checked end to end in scripts.

The script interpreter's command dispatch knows "timer", "record", "play" and other commands. Keys reach it only as held sets, through `form_.DXInput1.SetScriptedKeys`, plus a special `PushEscape` path. That models keys held across frames. It cannot model a single press and release that the window's event handling sees with modifiers, and the full-screen toggle (F11, or Return or keypad Enter with Alt) lives in that event handling. Nothing in the script can change the window's size either. I'll add a "window" command taking `line.width`/`line.height` and a "press" command taking `line.key`/`line.modifiers`. The line parser probably needs those fields and the syntax to fill them, and that still needs a look.

For resizing I call `SDL_SetWindowSize` on the real SDL window, so the resize goes through the same path as a drag by the window manager. I don't call the desktop-window code directly. Resizing only makes sense once window mode is open, so the command fails with a clear message if `form_.DesktopWindow.IsOpen()` is false. For a press I push a KEYDOWN and then a KEYUP into SDL's queue. Each event carries the sym, the scancode from `SDL_GetScancodeFromKey`, the modifiers, and the form window's ID, so the next frame handles them like real input. Tests should pin down three things: Alt+Enter and F11 toggle full screen, a press without Alt does not, and "window" before START in window mode fails.